Two UI end-to-end test suites each carry their own identical copy of the machinery that catches QML warnings during a run. One is the store test and one is the node/tunnel test. Any fix or tweak to how warnings are caught has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this, used by both suites, with no change in what gets reported.

Today each suite defines, in its anonymous namespace, a qmlWarnings() accessor over a static list. It also defines a previousHandler pointer and a collectQmlWarnings message handler. That handler keeps any non-debug, non-info message mentioning ".qml", then forwards to the prior handler. initTestCase installs it, and cleanupTestCase restores the old handler if one was saved. Both suites already share the WindowDriver helper as a base, so that base is the natural home. I move the handler and the list into the driver's source and expose two protected statics: collectQmlWarnings(bool on) and qmlWarnings(). Plain free functions in a separate header would also work, but hanging them on WindowDriver keeps the call sites unchanged in shape. The header needs QStringList instead of QString.

The on/off toggle should be idempotent. Turning it on only installs when nothing is saved, and turning it off only restores when something is saved. It clears the pointer with std::exchange so a later on works again. That matters because cleanupTestCase can run after an early QSKIP in the node suite's initTestCase. It also avoids stacking the handler on itself and forwarding in a loop. Existing checks that read qmlWarnings() should keep working through the inherited accessor, but I still need to look over them. A test should confirm that a QML warning still lands in the list and that the previous handler is restored afterwards.